A robot rider in capture mode can get stuck pressed against a track object such as a statue or boulder. Riding on and walking on both push it further into the object, so it never gets loose. The bike should back off the object and then carry on along its line.

In bike_object_contacts, each wheel is tested against the object with shape_tyre, but the loop over b->wheel only ORs the results into touched. So there is no record that a wheel hit the object, while the frame, fork, swingarm and rider parts are handled in their own loop. The robot side probably learns about object contact through object_touch_parts, which it will turn into a recent object_tick. A bike that has nosed its front tyre into a boulder is exactly the case that needs to count. I'll switch to an indexed loop over the two wheels and set the BODY_FRONT_WHEEL or BODY_REAR_WHEEL bit when shape_tyre reports a hit. That keeps touched as it was and fits the part-bit scheme the body loop appears to use.

The robot state gains object_tick, pinned_ticks and back_until. The walking code in capture_ride moves into a shared walk_bike so the bike can be walked backwards, and walks then also counts walking back off an object. Where object_tick is set from these bits still needs a check. A test should drive capture into a boulder ahead on the line and assert three things: the contact is registered, walks is at least 1, and the bike moves back more than a few metres without crashing.